The car package reader and writer need their edges pinned down. A name of exactly 259 characters, the most the name field holds next to its terminating NUL, must pack and extract whole, and a 260-character name must be refused. An entry whose data runs even one byte past the end of the file must fail like any other out-of-range entry. When a package file lands where a folder of the same name already exists, extraction must fail with a clear message and leave that folder and its contents untouched. Silent truncation or clobbering of a user's car files is unacceptable.

The existing package tests check name validity, hostile headers and rollback only with comfortably sized inputs. "data past the end" uses a size of 2000 against a 1024-byte file, and every name in the refusal table is short. Off-by-one mistakes at the real limits go unnoticed. If the length check or the copy into the 260-byte name field is one off, a 259-character name could be cut or a 260-character one could slip through without its NUL. Likewise, an end check written with the wrong comparison would pass 2000 and still accept 1025.

I want the tests to sit exactly on those edges. In NamesThatLeaveTheirFolderAreRefused I add a name of 200 'd's, a backslash and 58 'f's (259 characters), expected to be accepted, and the same with 59 'f's (260 characters), expected to be refused. Building those strings needs `std::string`, so the `name` member of `Case` changes from `const char*` to `std::string`. The existing literal cases still convert without edits. A comment states the rule: 259 characters plus the terminating NUL. In the hostile-package table I add "one byte past the end", an entry of kind 0 and size 1025 in a 1024-byte file, which must report "lies outside the file" like its neighbours.

Accepting a 259-character name in the table is not enough on its own. I also want a round trip, TheLongestNameIsPackedAndExtracted. It writes a file under `car/` whose relative path is 200 'd's, a slash and 58 'f's, runs `WriteCarPackage` then `ExtractCarPackage`, and reads the same path back under `out/` with its content intact. That shows the writer stores every character and the reader restores them, rather than only the validator agreeing.

The other gap is a folder standing where a file goes. A package with one entry named "textures" is built with `RawPackage`, with its data placed at 4 + 272 into the file. The target `car/` already holds `textures/body.tga`. The extraction might try to remove the folder, or quietly skip the entry and report success. Neither is acceptable. The test requires `ExtractCarPackage` to return false, with an error containing "a folder of that name is in the way of the file". It also requires `FilesBelow(car)` to still list exactly "textures" and "textures/body.tga", and body.tga to still read "old". Whether the extraction code already produces that exact message still needs a look, and it may need the check added.

Together these pin the inclusive limit on name length, the exclusive end of the data range, and the no-damage rule for folders that block a file. Companion tests elsewhere probe similar 260-character limits and deletion results, so it is probably worth checking that the package code shares the same notion of the limit.